The grid benchmark times scrolling, jumping and rebinding on a sorted list, but never measures deleting a row. That leaves no figure for how long a delete takes on a large sorted catalog. Add one, and keep the catalog unchanged so the figures that follow still measure the same data.

The benchmark builds a catalog and records timed figures against a sorted grid: jumping to the last row, then rebinding sorted by the title. After that it pages down from the top. I want a figure for deleting the first row of the sorted list, with a budget of 100 like its neighbours. The catch is that a delete changes the data, and every later figure would then run on a different catalog. So I open a Transaction on db inside the timed lambda and let it undo when it goes out of scope. Inside that scope I clear the selection, select row 1 and call DeleteSelected. I also need to check that DeleteSelected itself does not commit, or the undo would not take the row back.

Once the transaction rolls back, the grid's cached keys no longer match the table. So I rebind straight after, through BenchCatalog::Must, before the page-down figure runs. Keys the grid has already read stay as they are, and none are read again. That keeps the later figures comparable with earlier runs. The rebind sits outside the timed block, so it does not inflate the delete figure.